The documentation screenshot run has no capture of an EOS-1V roll. It should bring in the simulated 1V camera through the import action, find the roll it produces, select that film and one of its frames, and save the main window. The capture should show frame dates, film numbers and DX speeds in full. The run should report failure, and not just go on, if no 1V roll appears.

Today the screenshot routine saves the about box and then goes straight to the camera setup capture, which sets the adapter environment variable to "sim:N90s". I want a main-window shot of an EOS-1V roll placed between those two. It uses the same pattern: set TAdapterPort::EnvironmentVariable() to "sim:1V" and trigger actImportData. Then I pump events while window->IsTaskRunning(), with a QDeadlineTimer of 180000 ms so a stuck import cannot hang the run. After that I unset the variable so it does not leak into the N90s step. I also reset the film filters, because a filter could hide the new roll.

I would rather not assume the imported roll is at a fixed row. So I FetchAll on the films model and scan for camera_type_tag equal to "1V". If nothing matches, I print "No EOS-1V roll" to stderr and fold that into ok, so the run fails instead of quietly passing with a wrong image. Whether or not a match is found I select that film and frame row 1, settle, and save main_window_eos1v.png. Alongside this, the frames/metadata area is becoming a splitter whose metadata part scrolls, so the frame grid gets most of the height. That is what lets the full dates and film numbers show in this capture.